The data-driven test for the automatic first approach does not pin down the 647.073 K boundary tightly. The "just above" row uses 647.0731 K, which leaves a gap above the threshold where the choice is never checked. The 20 MPa vapour-side row should be checked again: its result may not show which start was taken. Each boundary row should end on a result that only the expected start produces, with the upper side checked at the very next temperature above 647.073 K.

Today automaticFirstApproach_picksTheBranch_data holds rows of pressure, temperature, a Celsius flag, the branch expected to be picked and a second branch to compare against. At 647.073 K the expected branch is liquid or vapour and the comparison is the ideal-gas start. Just above that temperature the expected branch is ideal gas. The vapour-side row at 20 MPa is the one I doubt: the vapour and ideal-gas starts may well settle on the same root there. If they do, the row passes whichever start is taken. The row at 647.0731 K also leaves a gap above 647.073 K where a wrong threshold would go unnoticed.

The fix is to pick better states rather than loosen the check. Near 22.04 MPa the equation has three close roots at 647.073 K, and the three first approaches reach different ones. I move the vapour-side row to 22.04 MPa against ideal gas. For the upper side I use 22.04 MPa at 647.0730000000001, which should be the next double above 647.073, and compare ideal gas against vapour. That checks the boundary exactly. I rename that row to say it is the next double. The liquid-side row at 25 MPa stays as it is. Two starts can also end on the same root but differ in the last digits, and that still tells the starts apart. I reword the comment to say so, and to say that the result shows which start was taken. The companion volume-based test gets the same wording and splits its 22.064 MPa row into a liquid case and a vapour case.